The oil forms cannot be compiled together as one combined translation unit, which we want for faster full builds. Several of these files define helpers with the same names in their anonymous namespaces: column constants such as kCodeCol and kNameCol, a listSql() function, and a copy of the pink "row being deleted" colour. Once the files are merged these names collide. I want the files to build cleanly either way, with no change in behaviour. Grid columns, queries and the deletion highlight must look and act exactly as they do now.

The dispenser form keeps its file-local helpers in an anonymous namespace. These are the grid column numbers kNameCol, kEditDateCol, kCodeCol and kStampCol, the listSql() query builder, and a kDeleteRow colour of 255, 192, 192. The form uses the columns to lay out and hide grid columns, read the code and stamp of a row, and clamp cursor movement. It uses listSql() to load the list and kDeleteRow to tint a row while the delete prompt is open. Inside a single .cpp this is fine. When several sources are concatenated into one unit, though, every file's anonymous namespace becomes the same namespace. The stock sheet also defines a kCodeCol and a kNameCol, other forms have their own column sets, and at least two more files define kDeleteRow. The build then fails with redefinitions.

One option is to rename every constant with a file prefix. The lighter option is to wrap only the clashing names in a small named namespace inside the anonymous one, such as oiler here, and qualify the uses. Linkage stays internal and each name reads clearly at its use site, for example oiler::kCodeCol. I'll leave kPlace, kFrameSize, kStripTime, kSaved and kNotSaved alone. They probably don't collide, but I still need to check them against the other merged files. listSql() calls dispenserShape(), which stays in the outer anonymous namespace. Ordinary enclosing-scope lookup still finds it from inside oiler, so it doesn't have to move.

The delete colour is different. It is a real duplicate, the same value written out in several files. Rather than scope each copy, I'll drop the local kDeleteRow and use one shared DeletingRowColor from a common header. The other files do the same, and the deleted-oil form also drops its kWhite. I need to confirm that the shared constant exists, is visible here, and has exactly the old 255, 192, 192 value, so the highlight doesn't shift. The restore colour in the deleted-oil form, kRestoreRow, stays local there.

Every use has to be qualified: setMaxCols, the header and width loops, the setColHidden in buildControls, both setColHidden calls in LoadDispensers, currentCode, shownAt, the row search in showStored, the first-reading check in OpenPanel, the SpreadGoCell to the name column on register, and the std::clamp in moveListCell. If I miss one, a separate build will catch it, but the merged build might resolve it to another file's constant with a different value. For example, the stock sheet's kCodeCol is 1 while this form's is 5. That would be silent wrong behaviour, not a compile error. So I'll qualify every reference, and I won't rely on a leftover unqualified name happening to compile.

The sibling files follow the same pattern under their own sub-namespaces: oil_local, deloil and oilstock. Any other form that shares column names or the colour probably needs the same treatment before the combined build goes through. I'll compile the unity configuration to find the remaining ones rather than guess.

To test, the combined build should compile and link, and so should the normal per-file build. Then I'll check behaviour in the dispenser form. The code and stamp columns should stay hidden, and the cursor should never land on the code column. Deleting a row should tint it with the same pink and then restore it, the list should reload in Code order, and after a save the form should return to the stored row. Those checks would catch a wrongly resolved column constant or a changed colour.